When a program runs on a real clock and waits at a pause or in a DELAY, the history's mapping between moments and times should reflect that wait. A moment's time should be when the run actually reached it, and any time inside a wait should map to the moment the run is waiting at. The timeline, seeking by time and stepping back all rely on this mapping. The behaviour needs to be pinned down so that waits do not skew or shift positions.

A segment is a start moment, a list of records (each carrying a statement count and a time), and an end moment. `time_of` and `statement_at` convert between statements and times over that list. Between records they interpolate. A wait shows up as a pair of records: Pause/Resumed at the same statement, or Delay/DelayEnded at the same statement with two different times. The question is which time of that pair belongs to the statement, and which statement owns the span in between. If this is wrong, a user dragging through a long pause lands on the wrong statement, or a moment shows the time the run left it rather than the time it got there.

The semantics I want differ for the two kinds of wait, and a test has to fix them. A pause's statement has the time the pause began. A time anywhere inside the pause is that statement. Once the pause ends, interpolation continues from the resume time. A DELAY's statement counts as reached only when the delay ends, because it is still running while it waits. So a time inside a delay maps to the moment before it. A related fix elsewhere makes the end of a segment take at least the last record's statement, since the end can be the moment before a still-running statement.

The test should build one segment holding a print, a pause, a delay and a lamp. It should check both directions around each wait. It should also check the clamping edges: a statement before the start, times before the start and past the end, and the end itself. It should cover integer interpolation between records, which truncates. Messages should carry the statement or time so a failure says where.